When the panel reads the output value back from the instrument, the field treats it like operator input: values outside the entry limits get raised or lowered, and with the output on, the altered value goes out as a set-output request nobody asked for. A read-back value should be shown exactly as the instrument holds it, with nothing sent.

Today PanelAnswerView::SetOutputField hands the read digits to Panel_.SetOutputFieldText. That probably fires the same change handling as any program-set text, MaskEditVoltageChange with typed false. That handling applies the entry limits, so a read of 0.005000 V on the 1 V AC row is probably raised to the 1% floor. With the output on, the changed value is then sent. The limits are rules for what the operator types, so they should not apply to a value the instrument already holds.

I'll give OutputEntry a ShowInstrumentValue(digits) entry point and a ShowingInstrumentValue_ flag that is set while it writes the field. The change handling can then keep the digits as read, still redraw the value row, and send nothing in any mode. I prefer this to blocking the field's signals, because that would also skip the redraw. PanelAnswerView needs an OutputEntry reference in its constructor, and its construction site needs a look.

Tests should cover AC and DC rows, below one percent, zero, above the top and inside the limits, with the output off and on. Each should check that the field and OutputDigits match the read digits, that exactly one VoltPrint redraw appears, and that no commands are sent. A follow-up test should check that a digit typed over such a value is still clamped and sent.